The UI framework keeps process-wide state with no lock: the paint managers' shared map, the display presenter and the static members behind CPaintManagerUI. Nothing stops a program from touching that state from a second thread, and when it does the result is silent corruption or a crash long after the cause. The framework's windows and state should be declared as belonging to one UI thread, meaning the first thread that uses the framework. Debug builds should stop loudly, with a clear message, when another thread uses them.

Today the display presenter file has a global X11Presenter* g_presenter, and StartDisplayPresenter, StopDisplayPresenter, IsDisplayPresenterRunning, FramePainted and DisplayWindowOf all read or write it with no thread discipline. The paint manager's Shared() returns a lazily created SharedState holding the HWND-to-manager map, and nothing guards it either. Adding a mutex everywhere would spread cost and lock-ordering worries through hot paths like painting and message handling. The model is already single-threaded in spirit, so I would rather state the rule and assert it. A single CheckUiThread(what) helper in a small UiThread.h records the first calling thread as the UI thread. It probably compiles to nothing under NDEBUG. On a mismatch it aborts with a message built from the label, such as "the paint managers' shared state used off the UI thread".

I put the check at each public entry of the presenter and at the top of Shared(), so every static member that goes through Shared() is covered. The presenter comments and the header comments need to say the rule. The window hooks that winapi calls on other threads already ignore those threads' windows, so they do not reach g_presenter. Keys.h includes drop out in the files I am touching, and the raw message numbers in MessageHandler become the WM_ names. That probably means those names now come from the windows headers, which still needs a look.

The test is a death test that runs only in debug builds. It first calls CPaintManagerUI::GetInstance() on the main thread to claim the UI thread. A std::thread then calls GetResourcePath(), and the test expects death with the shared-state message. It uses the threadsafe death-test style because a thread is spawned. While I am in that test file, the PNG test moves to a temp folder so parallel runs do not collide.